Every screen source carries the state of the tick being captured inside itself: the GDI source holds a screen context and a cached screen size between calls, and the X11 source keeps per-tick zone bookkeeping. Begin and end calls must be paired by hand, and a tick that ends early can leave stale state for the next one. I want each tick's state, the screen size it clips against and its cleanup to belong to the tick alone and to be released however the tick ends. The engine tests' fake averaging source must fit this model and keep checking the same call order.

Today the source interface has beginTick, zoneAverage(index, zone, buffer) and a noexcept endTick, and the engine's ScreenTick is a concrete wrapper that calls beginTick in its constructor and endTick when that throws. The real sources hold tick state as members. The GDI source keeps held_ and tickSize_ and needs letGoOfScreen at the start of holdScreen because a tick could end before beginTick. This pairing is fragile, and screenSize on the source has to guess whether a tick is running. I plan to make the tick an object that a source returns from startTick: it owns its zones, answers screenSize for the tick, takes the zone list in plan, gives averages by index, and cleans up in its destructor. Keeping begin/end on the source with a guard would still leave the tick state in the source.

In the test file, AverageSource gets a private nested Tick that refers back to the source's averages, failZone, failBegin and calls. plan copies the zones, logs "begin N" and throws when failBegin is set. average looks up the zone by index in the stored copy, logs "read i zone z" and throws at failZone. The destructor logs "end", so a failed begin still ends with "end", matching what the old wrapper did. I only log "end" when zones were stored. That makes a tick that was never planned silent, and so is a tick planned with zero zones. I still need to check whether any test plans an empty tick and expected an "end". grab stays a failure, because the averaging path must never copy pixels.

The tests should pin the exact order of begin, the reads and end. They should cover end after a failing begin and after a failing read, show that an unchanged zone keeps its average, and show that screenSize inside the tick is the one used for zone requests. readZoneRequest now takes the tick, and the GDI and X11 sources each need their own tick class. Those two still need a look.